Presets do not keep the flame source. A preset whose flames start from a photo's bright parts or edges comes back as the whole picture after saving and loading, and the source level is lost too. Presets should carry the source and its level. Existing 82-byte files must still load the same way, and older readers must still accept the new files. Loading a preset without a source should clear whatever source was set before. The parameter block that hosts keep needs the same treatment. It must also tolerate older blocks whose unused bytes hold arbitrary values.

Today `encodePreset` writes a fixed 82 bytes: the 16-byte magic and the 39 fields listed in `ZEL_PRESET_FIELDS`. `decodePreset` accepts any size of 82 or more with a matching magic and ignores the bytes after 82. `loadPresetFile` reads into an 82-byte buffer, and `savePresetFile` writes exactly that. `flameSource` and `flameSourceLevel` are not among the stored fields, so nothing carries them. `copyPresetFields` copies only the 39 fields, so the source does not follow a preset there either.

I could add the source as new fields under a new magic or version. But the decoder refuses any file whose version byte differs, so older readers would reject every new preset. The existing rule that bytes past 82 are ignored, which is already pinned by a test, gives me a better path. I append five optional bytes: "FS", the kind, the level, and a check from `flameSourceCheck`. Older readers see a normal 82-byte preset. I write the tail only when the source is not the default of kind 0 and level 0, so ordinary presets stay byte-for-byte what they were. For that, `encodePreset` returns the size it wrote (82 or 87), and the buffers grow to `presetFileMostSize`.

On reading, the source counts only when the file has at least 87 bytes, the marker matches and the check byte agrees. In every other case the source becomes 0 and 0. That covers a plain 82-byte file, a tail cut to four bytes, a wrong check, a wrong marker, and unrelated trailing garbage. Clearing the source rather than leaving `*inOut` alone matters: a preset replaces the settings, so an old preset must not inherit the source that was active before loading it. Files shorter than 82 bytes are still refused and leave the settings untouched.

The parameter block needs similar care. Bytes 33 to 35 were padding that earlier versions never wrote on purpose, so blocks kept by hosts may hold anything there. `settingsToBlock` should put kind, level and check in those three bytes and write zeros for no source. `settingsFromBlock` should accept them only when the check matches and otherwise read 0 and 0. Those two functions live elsewhere and still need that change. `copyPresetFields` must also copy the two source fields.

Two existing tests silently assume an 82-byte encoding. One builds an 81-byte file with `good.end() - 1`, and the other uses `pop_back`. If the encoded settings carry a source, that would give 86 bytes, which is a valid file. Both should cut to `presetFileSize - 1` explicitly. The `encoded` helper has to size its buffer for the larger file and trim to the returned size.

The new test should pin several things. Encoding with a source yields exactly 87 bytes, with the expected tail. The default settings still encode to 82. Each case listed above decodes to the right kind and level, starting from settings that already held a different source. The block round-trips through bytes 33 to 35. Flipping a bit in the check clears the source. No source writes zeros. A render test should also run arbitrary non-checking padding through several cases and confirm that the output hashes stay the same as before.